Each engine export begins by sweeping the run folder for temporaries that a killed run left behind. It does this without regard to who holds the folder. The caller already holds the run folder, so the sweep and the staged result files must respect that hold, consistently across every export, grid included.

Right now runGrid, like runGrndCOM, runEvaluate and runB1, calls crv::platform::removeStrayTemporaries on state.paths.runFolder directly after ReadData. The engine never took the folder lock itself; its callers hold it. The clean-up and the staged writers therefore work as if the engine owned the lock. The other exports are getting a shared entry step, and their report, debug and plot writers receive resultGuard(state). With heldByThisProcess, the platform can tell whether a FolderLock anywhere in this process holds the folder.

I'll replace the direct call in runGrid with enterRunFolder(state). That keeps one place deciding how the sweep treats a folder the caller holds, rather than four copies of the same comment and call. The fine and coarse point files built from finePath and coarsePath stay as they are here, though whether their writers also need resultGuard still needs a look. A test should check that entering a folder held by this process probably removes genuine stray temporaries and does not mistake the held folder for another holder.